Running a shell command through the app's shell runner misbehaves outside a normal environment. When no bundle tools folder is available it fails instead of running the command. When PATH is not set, commands can see only the bundle's tools, so ordinary utilities like mv are not found. Commands should run in both cases.

Today Run takes the system environment, calls BundleToolsFolder()->AbsolutePath() without checking the result, and prepends that path to PATH. If PATH is empty it sets PATH to the tools folder alone. This causes two problems. First, a missing tools folder dereferences a null FolderItemPtr. Second, a process started without PATH gets a search path holding only the bundle's tools, so a helper script that uses standard programs such as mv cannot find them.

My fix keeps the FolderItemPtr, reads PATH with a conventional fallback of /usr/local/bin:/usr/bin:/bin when the variable is absent, and prepends the tools path only when the folder exists. The fallback only applies when PATH is missing. A PATH that is present but empty still becomes the tools path plus a trailing colon. When there is no tools folder, PATH is left untouched, and in that case the fallback is not inserted. The real-launcher test with a helper script that uses mv exercises this path: it should check that the helper actually runs to completion and writes its report.